When a station request is stored and handed straight to a provider, the spool records only the provider. It does not record which path (settings group) holds the record. With two modems of one provider, nobody can tell which modem holds a freshly stored record until it is delivered. The path should be recorded at the moment of storing.

Today, for each incoming record, Spool::store inserts received, request_id, source, phone, the state, the provider, error_provider and so on. It does not write the path. Admission only knows the taker's provider id, and DeliveryRouter::dispatch compares provider(path).id against what was stored. So two paths of one provider, such as GSMModem and GSMModem-2, look the same. A record stored on one modem and then sent to the other is not noted again, and the spool cannot say which one holds it.

I plan to have takerOfNew return both the provider and the settings group. Admission copies the group into Incoming as path. The insert gets one more column and placeholder, bound at position 20. The path is bound only when the state is Handed and left null otherwise, the same way error_provider is left null when there is no error. dispatch then compares group(path) with storedAt. The records table probably needs a path column, which I still need to check. A test should confirm that two records sent to the two modems of one provider carry distinct paths straight after being stored and are in the Handed state.